On the order page, the 取号打印 and 取号打印并发货 buttons sit on top of the dashboard's count labels, so figures are hidden behind them. They should sit clear of every count and every other control at any window width, without moving anything else.

In place_order_tools, m_waybill_print and m_waybill_ship currently sit at y 58 with height 23, on the same row as the pick-list and slip buttons. Over x 818 to 1008 that band runs into the dashboard's count labels, which I take to be 标签3 through 标签5 ending at y 63. The buttons therefore cover a figure. I could shift them sideways instead, but the dashboard's counts keep their places and the space to the right is not clearly free, so moving them down is the cleaner fix. They stay at their x positions and start at y 64 with height 21, so they end at 85, right where the shipping tools' row begins, and touch neither.

The pick-list and slip buttons keep y 58; I probably need to confirm they clear the labels. The test TheOrderPageToolsCoverNoOtherControl should add all four print tools to its list, so overlap is checked at widths 1136, 1500 and 1920.